The evaluator keeps a second, special-purpose cache for the boot block's append body, next to the general per-function plans. It duplicates work, needs its own staleness checks at every call, and adds fields to every function. Remove it and rely on plans alone.

This header lists every cached fact the evaluator keeps, with what each one holds and when it goes stale. One entry covers the recognised append body: copies of the body's cells, the native slots its words were found in, and the epoch, all checked at each call. When in doubt it falls back to the plain body or its plan. Because the plan machinery already covers such bodies, I am making plans cheaper instead, with a single-operand quick op that reads in[0] in place and a bitmask for the argument slots read. That lets me drop the idiom entirely rather than keep two caches in step.

The entry has to go so the list stays true. With it go the Idiom enum, the idiom and idiom_data fields on Func, their reset in clone_function, and the free in finalize. Callers of Func::idiom probably need a look too. Tests should check that append through the boot body gives the same results as before, including after a word is rebound or a series changes length.